The valid-line search for an uncovered cell takes a bare vector of line codes and works out from the vector's address whether a fitting index exists. That ties correctness to where the vector is stored. The search should take the line tables themselves and ask them for their index.

Today ExamineLineByValidLines receives a `const std::vector<std::int32_t> &codes` and calls `FittingIndex::For(codes.data(), n)`. It gets the indexed path only if that pointer is the shared tables' storage. A copied LineTables falls back to a full scan of the codes. That is why the old FittingIndex test compared `shared.codes(n)` against `copy.codes(n)`. I want the function to take `const LineTables &` and ask `tables.fittingIndex(n)`. Only when that gives nothing does it fetch `tables.codes(n)` and scan.

FindUncoveredByValidLines already holds the tables, so it passes them straight through and keeps its empty-codes check. The header comment and the callers in the tests need updating. This test file drops its cached `codes(8)` and passes `SharedLineTables()` directly. The assertions on which cells are deduced stay as they are. The indexed and scan paths must still agree, but the old test that checked this through a copied vector's address no longer fits the new signature. Comparing the two paths needs a fresh look.